The stage screen is incomplete. It shows the background layers, the blocks, the hero, the items and the characters, but nothing else. There is no status bar with score, stage score, HP and SP gauges and lives. The time limit never appears on screen. Direct-start and test-play runs get no footer caption. A hero who is dying simply disappears, so losing a life never finishes. A pause with a backdrop configured still shows the stage. I want every part of a frame composed in the right order from one stage drawing entry point, so that play looks and ends the way the system data describes.

Today the stage draw takes the scene, the stage data, a target, a frozen flag and a gauge sheet. It draws background layer 0 and block pass 0. Then it runs the Z-ordered object loop: eight layers when the stage's layer switch is on, otherwise one pass over everything. Block pass 1 and background layer 1 come last. The hero is skipped outright when m_bDying is set. The scene's own DrawStage does not use this function at all. It fills the back buffer, scrolls, draws only backgrounds and blocks, and cycles the palette. So objects, the status bar, the timer and the footer never reach the screen, and nothing ever drives the dying hero's vanish.

The root cause is that there is no single place that knows the whole frame. Each surface lookup also guards lpUserSD and nUserSD by hand, as LayerSurface and DrawTimeLimit both do. I'll make the free DrawStage take the scene, the shell and the same four flags the scene's method takes (bPlaying, bFrozen, bTimeWarn, bFooter), and reduce the scene's method to a forward. Target and stage come from BackBuffer and StageData. Surfaces come from a shared StageSurface(slot) helper, with the status window, accessory and word slots named next to it. That way the gauge sheet doesn't need to be threaded through as a parameter.

The order becomes: pictures 0, blocks 0, objects, blocks 1, background 1, hero overlay, pictures 1, effects, messages, screen effect, status, time limit, the footer when bFooter is set, and the shell's palette cycle. The screen colour and collecting removed objects run in either branch. The other branch covers a paused, not-playing frame with m_bPauseBackdrop set, which draws background layer 1 over the stage instead. Pictures, shots, effects, messages and screen effects don't have objects yet. I'll give them empty functions now so their place in the order is fixed, rather than leaving holes to rediscover later.

The hero gets its own DrawHero. A living hero draws its body and both gauges. A dying one runs DrawVanishingChara, and when that reports it is done, ConcludeHeroLoss in the play flow takes the life or ends the game. Items draw inside a sprite batch with the mark sheet added when it exists.

The status bar spreads the shown items across a 638-pixel inner width. Each item's width is its caption (one 16-pixel icon, or 16 per Shift-JIS character of the label) plus either the gauge width or 16 times its value width. The gap is the leftover width divided by the shown count plus one. Hidden items get -1, and when nothing is shown, the window itself isn't drawn. Gauge fill is computed in long long and clamped to 0..kGaugeWidth, so overfull or negative values stay inside the frame. A zero maximum draws no fill. Lives of 999999 show "-". The footer picks UI text 26 for direct start, 25 for test play, and nothing otherwise, centred by character count. Two things still need a look. DrawTimeLimit loses its own slot guard, so I must check that DDDrawNumber tolerates a null sheet. The old back-buffer fill is gone, so the frame now relies on the background layers covering the screen.

Tests should pin down StatusItemLeft: the gaps for a mix of icon and label items, the -1 for hidden ones, and all -1 when none are shown. They should also pin FooterText's three outcomes, with direct start winning over test play. If the drawing can be captured, the gauge clamp at both ends and the "-" for unlimited lives are worth checking too.